Today the tests read and write the game's state as open fields. They do this for the arrangement, the placed count and flags, the current object, the game number, the options, the sample pose and image, and the drag state. A test can overwrite the arrangement piece by piece, or set the angle and scale one at a time, and leave the game in a state it could never reach by play.

The game's state should be readable but changed only through deliberate operations. Drag state belongs to whatever paints the board, not to the game. The tests should still check the same behaviour.

Right now the game object exposes its state directly. Tests read `TheGame().Arrangement[0]`, `TheGame().PlacedCount`, `TheGame().CurrentObject.ObjectIndex`, `TheGame().GameNumber`, `TheGame().SoundOn`, `TheGame().LetterMode`, `TheGame().UseArial`, `TheGame().RandomArrangement`, `TheGame().SampleImage` and `TheGame().PlacedFlags[object]` as plain members. Some tests also write to them. The diagnostics test fills `Arrangement` with `std::iota` and then swaps cells 7 and 13 by hand. The lab test assigns `SampleAngle` and `SampleScale` separately. The touch test reads `Dragging` and `LastDragPosition` off the game too.

That openness is the problem. Any caller can put the game into a state that play never produces. One case is an arrangement that is not a permutation. Another is an angle changed without the scale, where the sample image is not redrawn. Drag position is also not really game state. It is where the painter last drew the held object, so it sits on the wrong object.

I am turning these members into read-only accessors: `Arrangement()`, `PlacedCount()`, `PlacedFlags()`, `CurrentObject()`, `GameNumber()`, the option queries, `SampleAngle()`, `SampleScale()` and `SampleImage()`. Writes will only go through named operations. `SetCurrentObject` already exists. For the pose I add `SetPose(angle, scale)`, so both values change together. For the board I use a helper, `ArrangeBoard(game, arrangement)`, with `OrderedArrangement()` giving the identity order. Building a whole `std::array<int, ObjectCount>` and handing it over in one go is cleaner than exposing a mutable reference. A mutable reference would quietly keep the old hole open. Dragging and `LastDragPosition` move to the painter, reached in tests as `ThePainter()`.

In this file the work is mechanical but has to be exhaustive. Every field access becomes a call: `Arrangement()[cell]`, `CurrentObject().ObjectIndex`, `PlacedCount()`, `GameNumber()`, `PlacedFlags()[object]`. The four option reads in the remembered-options test and the `LetterMode()` assertion in the letter-set test change the same way. In the finger-drag test and the visual-feedback test, the drag assertions read from `ThePainter()` instead of the game. The expected values stay as they are: `NoDragPosition` after a wrong drop, and the image corner under the cell centre while the finger is held.

Several other places need the same treatment. The startup tests check the options and `GameNumber()` on a fresh window. The auxiliary-commands tests must arrange the board through `ArrangeBoard` rather than `iota`. The lab comparison test reads the pose through accessors and sets it with `SetPose`. Its `ChooseMode` helper compares against `LetterMode()` and `UseArial()`. Beyond the tests, the game's own code and the form handlers probably touch these fields directly and will need a look, as will any painter code that currently reads drag state from the game.

No test should change what it asserts. The whole-game keyboard test should still see `GameNumber()` reach 2 and `PlacedCount()` return to 0 after the last placement. The keyboard drop should still be answered exactly like a click on that cell. The diagnostics rows should still print the swapped objects, with `CurrentObject()` at 7 and nothing placed. If any of these shift, the refactor has changed behaviour, not just access.